Programs built on the shared start-up routine each read the command line on their own terms. The runtime's start routine picks through argv for the front-end options. The monitor programs peel off port options, rebuild a reduced argv and hand that back to the runtime, which parses it again. Errors read differently depending on which layer catches them: a bad front-end option dumps the front-end help rather than a short message naming the program. I want the command line read once and the result shared, with usage errors reported consistently and exiting with the usage code.

Today start_program takes argc and argv. choose_front_end copies argv[1..] into a vector and runs take_front_end_options over it. On failure it prints the exception text followed by front_end_help() and returns nullptr, and start_program then returns a local kUsageExitCode of 2. The module path comes from argv[0], or from executable_path() when argv[0] is missing. The monitor wrapper does its own partial parse of ports and help/version, then fabricates a new char* array so that the runtime can parse the front-end options a second time. Two parsers working off one argv is the root of the inconsistency.

I want to parse once into a CommandLine record via parse_command_line, which throws UsageError. start_program becomes two overloads. The argc/argv one parses, and on UsageError prints "name: message" using program_base_name of argv[0] (guarding argc == 0 and a null argv[0]), then returns kUsageExitCode. It then forwards to a new overload taking a const CommandLine&. Callers such as the monitor wrapper, which must look at help, version and ports first, can parse for themselves and call the second overload directly instead of rebuilding argv. That beats keeping the argv-only entry point and having the wrapper filter arguments, which is exactly the awkwardness I'm removing. kUsageExitCode is probably no longer a local constant here: the other caller refers to rt::kUsageExitCode, so it needs to come from the command-line header. The front_end_choice include goes away.

choose_front_end now takes the record and only calls make_front_end on command_line.front_end. It can still throw, for example when the chosen front end cannot start, so I keep the try block. The message becomes "basename: what" without dumping help, matching the parse-error format. For the module path I use command_line.program_path, falling back to executable_path() when it is empty, which keeps the old behaviour for a missing argv[0].

Tests should pin down several things: parse errors yield exit code 2 with the program's base name prefixed, a front end that cannot start also yields 2, and an empty program_path still gives a sensible module name. The parser's own option coverage belongs in the parser's tests. The headers that declare start_program and CommandLine need updating alongside, and I should check any other callers of the argc/argv form.